Importing an NF-e gives the purchase form the server's answer as a raw JSON object. Every consumer (the provider, the compras screen, the form dialog, the filling) has to pick through untyped keys on its own. The answer should be read once into a typed reading with a known stop point, and the form filled from that reading. The filling should keep its current step-by-step behaviour, including where it stops on a wrong type.

Today `compra_itens::preencher` takes a QJsonObject, the "data" object of the import answer, and walks it step by step: supplier, NF-e key, issue date (falling back to `agora`), counters, lines, invoice value, notes. A key of the wrong type stops the filling at its step, and `etapas` counts how many of the eight steps finished. `ComprasProvider::importarXml` returns that same raw object, and the screen and dialog carry it as `std::optional<QJsonObject>`. So JSON shape checks are mixed into the filling, and nothing else can see where the answer went wrong. I want the answer parsed once into `ImportacaoNfe` (from providers/compras_answers.h), built by `ImportacaoNfe::fromJson`, which records in `parada` the value where the reading stopped. `preencher` then takes that reading. Where `parada` is set, the filling stops at the matching step, and a wrong-typed container still stops it before any change. Parsing in the provider keeps the form dialog and screen off raw JSON altogether.

The header drops QJsonObject for the new include, and the comments on `etapas` and `preencher` should speak of the reading stopping, not of keys. The provider, screen, dialog, the tests and the fuzzer all switch to the typed value; the tests wrap their JSON with `fromJson`. Tests should keep the existing `etapas` expectations per answer. The fuzzer should probably also check that whenever `parada` is set, either `itens` is absent or the stop is at `ValorNota`.